The art tool can write the picture files the viewer and the ad manager load, and it can build a contact sheet of them. That only shows each picture on its own, though. There is no way to see how the pictures look together on the game board: cards in their table slots, the hands, the captured piles, the mission panel, the player panels with text, the overlays, and the settlement screen. I want a way to render the board in both states from the files just written, both as a standalone image and as part of the contact sheet, so the art can be judged in place before anyone runs the viewer.

The tool has a command for each output. `images`, `viewer` and `admanager` write pictures into a directory. `sheet` reads everything back from disk and lays it out in a contact sheet through `WriteSheet`, which collects `Item`s from the directories it is given and then adds real-size cards. Each picture is judged on its own. Nothing puts the background, the card sheet, the mission strip, the number strips and the viewer's own PNGs together, so a bad palette, a misaligned cell or a colour key that doesn't match only shows up inside the real viewer.

I'll write a function, `BoardPreview(images, viewer, settled)`, that composes a plausible board from the written files. It starts with `GAME2.JPG` as the background. Cards come from `whatoo.gif`, cut as 36×55 cells on a 15-wide grid. The face mapping is card+1 for cards below 48 and card+4 from 48 up, and cell 49 serves as the back. I'll hardcode slot positions, a fixed table, hand and captured-pile layout, one mission frame from `MIS.jpg` with a rate from `MNUM.gif`, and the panel icons `voice_f`, `voice_m` and `leader` from the viewer directory, with sample names, money, record and stake text. Sample data is fine here, because the purpose is visual review rather than game logic. The coordinates should probably match what the viewer uses. I should check them against the viewer's layout code rather than trust my memory, because a preview with the wrong layout would mislead.

Several overlays use magenta as a colour key: `flash.png`, the ppeok cell 57 and the go-count strip in `GONUM.GIF`. A small `KeyOut` helper converts to ARGB32 and clears pixels whose RGB matches the key, ignoring alpha by OR-ing 0xff000000 into both sides. That matters because a GIF or JPEG decode may report alpha differently. A JPEG with a near-magenta fringe won't key cleanly, and that is actually useful for review, since the fringe will be visible.

The `settled` flag picks between two states. During a replay the go count is drawn over the lower half. At the settlement the result panel `RESULT.jpg` is shown with the winner and score text, along with the `TONG.gif` panel holding four faces and the `O.gif` mark on the mission. Text uses NanumGothic at fixed pixel sizes. If that font isn't installed Qt falls back silently, and the preview is still produced, just less faithful.

Integration has two parts. First, a `preview OUT.png IMAGES VIEWER 0|1` command, accepted only when there are exactly six arguments. A value of "1" means settled and anything else means replay. Its result is whatever `QImage::save` returns. Second, `WriteSheet` appends both board states as items whenever it has at least two directories, taking the images directory first and the viewer directory second. That matches the order the usage line documents. The header comment needs the new command documented. Missing files give null images, and `QPainter` draws nothing for those. So a missing input produces a sparse board rather than a crash. That is acceptable for a dev tool, though a failed `save` will still report failure.

For testing, I'll run `images` and `viewer` into temporary directories, then run `preview` with both 0 and 1. Both runs should succeed and produce a PNG the size of `GAME2.JPG`. I'll also check that a magenta-keyed overlay leaves no magenta pixels on the board, and that `sheet` with the three directories gains the two board entries.